The path buffer size is spelled several ways across the code: MAX_PATH in the Windows shell code, a local kMaxPath of 260 in the archive entry header, and kLocatorPathSize of 260 in the resource locator. These can drift apart. We want a single shared path size that every path buffer and length check uses, so the limits always match.

Right now the archive header defines kMaxPath as 260 with the note "MAX_PATH, NUL included". ArchiveEntry::name and ExtractFailure::name use it, and ReadArchiveEntry rejects any nameLength above kMaxPath as NameTooLong. Elsewhere, buffers such as gWorkFolderPath, the command lines, the GetModuleFileNameA targets and FileScan's pattern and result use MAX_PATH directly. The locator has its own kLocatorPathSize. All three mean the same limit. If one of them changes, an entry name that the archive reader accepts could stop fitting a buffer it is later copied into.

I'll put one constant, kPathSize, in shell/path_size.h. I'll drop kMaxPath from this header and include the new header instead, so code that includes this header still gets a path size. I'll make it an unsigned size type. That lets the fuzz check compare strlen against it without a cast and keeps sizeof arithmetic unsigned. I need to confirm the nameLength > kPathSize comparison still behaves correctly with a uint16_t on the left. Multiples like 2 * kPathSize and kPathSize + 32 keep their meaning. Tests should pin down that a name of exactly kPathSize bytes is accepted and one byte more gives NameTooLong.